The document C API promises to detect a closed document, but only "while its memory has not been reused". That check can't be relied on, and it reads memory that has already been freed. Close should simply free the handle, like fclose, and the header should say plainly that later use is undefined.

Two Windows problems need fixing too. Applications that link the library statically fail, because every call is always declared as imported from the DLL. How paths are treated on Windows is also underspecified.

Finally, callers should be able to check the library version at compile time, not only at run time.

Today a live document carries a magic word, k_live ("ltdc"), and close wipes it before freeing. Any later call on the handle looks for that word and returns LEAFTURN_DOC_CLOSED if it is gone. The flaw is that the check itself reads freed memory. It only works while the allocator has not reused the block, so it is undefined behaviour that happens to work some of the time. A caller may take it as a guarantee and pass closed handles around, and a sanitizer would flag our own check rather than the caller's mistake.

I want close to just free, with the same contract as fclose. After close the handle dangles, and passing it to any call, including a second close, is undefined. I will say in the header that an AddressSanitizer build reports this as a use after free, and advise setting the handle to NULL, since every call detects NULL and close(NULL) stays a no-op.

I considered a handle table with generation counters, which would make the detection real. It adds global state and locking to a library that currently needs no lock across documents, and C users already know the FILE* convention. LEAFTURN_DOC_CLOSED stays defined with its value 6 so existing code that names it still compiles. Its comment will say it is no longer returned.

On Windows, LEAFTURN_DOC_API becomes __declspec(dllimport) whenever LEAFTURN_DOC_BUILDING is not defined. A static build then looks for __imp_ symbols that do not exist. Plain declarations work both with the DLL, through the import library's thunks, and with a static library. So the safe default is no decoration, and dllimport becomes opt-in through a macro the consumer defines. The header comment should explain the trade-off: direct import is slightly faster, and the default works everywhere.

I will also add compile-time version macros: major, minor, patch and the string. The implementation will static_assert that they match leafturn.h's, because both libraries share one version. While the implementation is open, I am thinning it into a wrapper over the core session. I will also static_assert that the save modes, write results and text directions equal the core's enum values, so the numbers cannot drift apart.

The path paragraph needs to be precise. Paths are UTF-8, the same rule as the seven calls in leafturn.h. On Windows, a path that is valid UTF-8 reaches the system as UTF-16. One that is not valid is read in the ANSI code page, as the C runtime would. Elsewhere, paths are bytes passed through unchanged. Messages are UTF-8, but a path quoted in a message keeps whatever bytes it was given as, which may not be valid UTF-8.

For tests, the host program's api mode should check three things:
- leafturn_doc_version() equals the version string macro.
- The three numeric macros format to that same string.
- The save modes are numbered 0, 1, 2 as every binding expects.

A new closed mode opens a document, closes it and uses it again. Under the sanitized build, the test should expect AddressSanitizer to report a use after free rather than a status. The turn mode should also take an optional force flag so that LEAFTURN_DOC_FORCE gets exercised. Any binding or documentation that mentions the closed status still needs a look.